The main window can only be put on a line by opening a configuration or by `--demo`. Users want to name the line on the command line, as the `--send`/`--receive` transfer commands already can, and also use the extra kinds the window supports: `--tcp-server`, `--udp` and `--local-port`, plus `--config`. The option spellings, value checks and HOST:PORT handling should be the same in both places, so one command line means the same thing everywhere. Transfers must still accept only `--device`, `--com` or `--tcp` with `--baud` and `--timeout`, and refuse the rest clearly.

Today `ParseTransferCommand` parses the line itself. It walks the arguments after the path in pairs. `--device`, `--com` and `--tcp` each bump a local `lines` counter. `--com`, `--baud` and `--timeout` go through a file-local `ParseNumber` with bounds of 1–255, 50–4000000 and 1–86400. `--tcp` is only checked for containing a colon. `ConnectTcp` later splits that string at the last colon, strips brackets from an IPv6 host and passes the port text straight to `getaddrinfo`. None of this can be reached from the window's startup, and copying it there would give two sets of rules that drift apart.

So I'm moving the line into a shared `CLineOptions` that both paths fill through one `ParseLineOption`. That function answers whether an option was taken, was bad, or is not a line option at all. `CTransferCommand` loses its `device`, `comNumber`, `tcp` and `baud` fields and gets a `line` member instead. `OpenLine` then reads the device, COM number and baud from `command.line`. `ConnectTcp` takes the whole line and uses the already-split `host` and numeric `port`, converting the port with `std::to_string`. It keeps `target` only for the error text. The host/port split and bracket stripping now belong to the shared parser, so they are no longer duplicated here. I should check that the shared parser keeps the old last-colon behaviour for bracketed IPv6 literals and rejects a missing or non-numeric port. The old code allowed those through to `getaddrinfo`.

`--timeout` is transfer-only, so it is tried only when the shared parser says the option is not its own. It uses the shared `ParseDecimal` with the same 1–86400 bounds the local helper had, and `ParseNumber` goes away. The `--com` and `--baud` ranges now live in the shared parser. I need to confirm they are still 1–255 and 50–4000000, or transfers silently change what they accept.

The shared parser knows more than a transfer can use. A transfer over a TCP server, over UDP, or with a local port makes no sense. After each option I check the resulting `kind` and `localPort` and refuse with the usual "bad option: …" message, the same way an unknown option or a missing value is refused. Checking after every option, rather than once at the end, means the error names the offending option. I considered passing the parser a filter of allowed kinds. But the parser stays simpler if callers reject what they can't use, and the window needs all of it. The exactly-one-line rule now reads `command.line.lines`, which the shared parser has to count the way the old loop did: `--baud` doesn't count, and a second line option makes it two.

Elsewhere, `main` strips the window options before `CheckCommandLine` sees the rest. `CKestronApp` has to expose `PortStore` and a public `ShowError` so the named line can be applied after the document opens. The local port is pushed into the hub for the session only, through `SetLocalEndpoint` on the endpoint `LoadLocalEndpoint` reads.

Tests should cover several cases:
- The transfer command still accepts `--device`, `--com N` and `--tcp HOST:PORT` with `--baud` and `--timeout`.
- It refuses `--tcp-server`, `--udp` and `--local-port` with "bad option".
- It still reports "name one line" for zero or two lines.
- Out-of-range `--timeout` and `--com` values fail.
- A trailing option with no value fails.
- `[::1]:PORT` reaches `getaddrinfo` as host `::1`.